Looking up a contacts subfolder by name only works when the letter case matches the directory on disk exactly. A team folder stored as "ROTAVINE" is not found when a user or script asks for "Rotavine", even though Outlook treats folder names case-insensitively. Lookups should ignore letter case, still prefer an exact match, and pick one variant deterministically when several exist. The address book should also settle on one of those variants as the team folder, so both paths agree on which folder is meant.

The contacts folder is backed by real directories, and the existing subfolder tests cover adding and rejecting names. Resolving an existing subfolder through Folders(name) appears to compare names exactly. On a case-sensitive filesystem a directory named "ROTAVINE" therefore does not answer to "Rotavine". The AddressBook, which builds its groups and teamFolderPath() from the same tree, may also list every case variant as its own group. I want Folders to match case-insensitively, take an exact match first when one exists, and otherwise fall back to a stable choice. The choice should not depend on directory listing or creation order, so sorting the candidates by name and taking the first seems the simplest rule.

The address book has to apply a rule that can differ from the lookup. When "Rotavine" and "rotavine" both exist and "rotavine" is asked for, Folders returns "rotavine". The address book, which is asked nothing, should still expose exactly one group, and it should be "Rotavine", the first in sorted order. In the third case neither directory matches the asked name "ROTAVINE" exactly, so both sides fall back to "Rotavine". I create the directories in opposite orders across rows so the test shows the result does not follow creation order. I need to check that AddressBook collapses the variants rather than reporting two groups.

The test writes a minimal KIND:group vCard into each directory, with FN set to the directory name. That lets me check the folder name and also that Items().Item(1)->Subject comes from the resolved directory and not a sibling. It then checks groups().size() is 1 and compares the group name and teamFolderPath() against the expected variant. Creating two directories that differ only in case cannot work on a case-insensitive filesystem. Those rows probably need skipping there, which is still to be decided.